Exporting data to a CSV file truncates the target file as soon as the export starts. If the run fails, hits a database error or is killed, the older file is already gone and only a partial one is left. The old file should stay whole until the export finishes; a run the user cancels should still keep the rows written so far. Exporting a whole table is also slower than it needs to be on large tables. It should get faster, but it must still write exactly the bytes that exporting the same rows through an open dataset produces.

Right now `run` opens a plain `QFile` with `WriteOnly | Truncate` before `writeRows` writes a single line. Any existing file is emptied at that moment. If a `data::DatabaseError` comes partway through, the file is closed with whatever rows made it in. A full disk that only shows on the final `flush` leaves the same kind of fragment. The report side already avoids this by building its output in a temporary file next to the target, which is the model I want here too. I'll use a save-file wrapper that writes to a temporary file and only takes the target's name on `commit`. The database-error path calls `cancelWriting`, so the temporary file is dropped and the old file stays.

A cancelled run needs care. Before, cancelling left the truncated file holding the rows written so far. I keep that behaviour by committing whenever the outcome is not `Failed`, so both Completed and Cancelled put the file in place. `commit` also takes over the job of the old `flush` check: if the final write-out fails, the outcome becomes Failed. I still read `errorString` before the cleanup call so the message survives.

For speed, `LineBuffer` collects a `QString` and converts the whole chunk to UTF-8 in `flush`. For a table walk, every value first becomes a `QVariant`, then a `QString`, and only then bytes. I'll switch the buffer to a `QByteArray`, so lines are assembled as UTF-8 directly. Each row then appends its own text through a virtual on `ExportRows`. The base version formats `value(column)` as before and converts it to UTF-8, so dataset exports keep their exact output. `TableRows` overrides it with a path that formats the reader's stored value straight into bytes. It falls back to the base path when that fast path declines a value, or when the delimiter is not plain ASCII, because a single `char` delimiter cannot carry anything wider.

For that to work, the quoting and value formatting move out of this file into a shared helper, which both the exporter and the row sources call. `quoteValue` and `formatValue` stay as thin wrappers around it. The table reader becomes a forward-only reader. Since its raw values are storage forms, `TableRows::value` now has to convert them with `data::Field::fromStorage`; the fallback path probably depends on that to produce the typed values the dataset would show. The header is built in a `QString`, then appended in one piece. The delimiter is encoded to UTF-8 once, before the row loop. `endLine` still writes `""` for a line that stayed empty, now by comparing byte counts, which works because any non-empty value adds at least one byte.

The Excel device can use the same save-file wrapper instead of its hand-rolled random-name temporary file. Its `begin` only probes that the folder accepts a file and then cancels, so nothing sits in the folder during a long run. That change needs its own check, but it follows the same idea.

The key test exports one table twice, once through `TableRows` and once through an open `Query`, and requires identical bytes. The rows cover awkward stored forms: dates and times not in the stored format, an impossible date, a whole number and a floating sum in money or number columns, text where a number belongs, NULLs, blank strings, embedded quotes, commas and newlines, and non-ASCII letters. Spot checks on a few expected fragments guard against both paths being wrong the same way. I would also want a check that a failed run leaves an existing file unchanged.